The crash test's writer helper can only replay the crash script and die whenever the test happens to kill it from outside. That cannot show that a relapse, which now changes the settings file and the log together, survives a kill at each step of its save and is completed on the next start. The helper should be able to record many relapses at one fixed moment, and to die at a chosen step of its saves. The test can then aim a kill at every step and check each outcome.

Today the writer takes the program folder, lock folder, a seed and a write count. It takes the locks, prints READY, runs CrashScript::Apply for each write index and prints DONE. The only kill is the test's SIGKILL, timed from outside, so which step of a save it interrupts is luck. Restart now puts its two files in place as one change, through a journal that CheckSingleInstance finishes on the next start. The test needs two things to cover that path on purpose: a run made only of relapses, and a kill placed deterministically inside the save.

I let the third argument be either a seed or the word "relapse". In relapse mode each iteration sets the clock to CrashScript::RelapseMoment() and calls prj.Restart(). Using one fixed moment means the test knows exactly what Restart, the log line and the count must read, whole or not at all. It adds an optional fifth argument, a step number. TextFile now offers SetStepHook, called after the temporary file is made, written, synced, renamed and after the folder sync. So I install a counting hook that sends SIGKILL to the process itself when the count reaches that step. The count runs from process start, including any saves the lock-taking may do, and the usage line says so. Killing itself with SIGKILL, not exiting, keeps it a true crash with no destructors or flushes.

The hook is only installed when a step is given, so plain runs behave as before. A step past the last one simply never fires and the writer finishes normally. The test should sweep steps across a relapse run. After each kill it should restart and check that the settings and log either both show the relapse or neither does, with no temporary files left.